Tests that check raised platform events have no shared way to compare them. Each test has to inspect event fields by hand, which makes it verbose and its failures hard to read. We want events compared the same way as captured log lines, including the "*" wildcard. The header comment should also state plainly that every "*" in an expected line matches any text, not just one.

This test-support header declares two helpers over captured log lines: LinesAre checks that `got` has exactly as many lines as `want` and that each one matches, and LinesEndWith checks that the last lines of `got` match `want`. An expected line may use "*" for text that belongs to the platform. Events raised through tzplatform (RaisedEvent) have no such helper, so I want to turn them into strings and reuse the existing matchers. I'll declare EventLines, which renders each event as one line: "info" or "critical", the ID in hex, the two params, and then " KIND:VALUE" for each argument. Fixing the format in the header comment lets tests write expected lines with wildcards for any part that varies.

I also reword the top comment to say that each "*" stands for any text, because expected lines may contain more than one, and the matcher probably already handles that; I still need to check. The header now has to include tzplatform/log.h for RaisedEvent. The implementation goes in the matching source file. A test should pin down the exact rendering: how severity is spelled, that the ID is lowercase hex with a 0x prefix, that a single space separates the fields, and how an event with no arguments looks.